The CLI `plan upload` / `plan download` command cannot be interrupted cleanly. Pressing Ctrl-C or sending SIGTERM while it lists the remote folder or walks a tree to build the plan does not stop the work in an orderly way. Listings and planner calls get an empty stop token, so nothing ever asks them to stop. The plan command should honour Ctrl-C and SIGTERM like the other remote commands. It should stop the running listing and report a cancellation instead of an unrelated failure.

Right now `plan` builds a bare client through `CliSession::client(context)`. `remoteEntry` then calls `client.list(parent, {})`, and both `TransferPlanner::upload` and `TransferPlanner::download` also get `{}` as their stop token. No stop source is wired up, so Ctrl-C reaches the process with its default handling and nothing is asked to stop cleanly. The session header is becoming a class: its constructor reads the profile and password, it owns a `std::stop_source` and a signal-watching thread, and its `run` treats any failure after a stop request as the cancellation, since curl may die of the same signal. The old free `client` function no longer exists, so this command has to move to the new API anyway.

I'll build a `CliSession` and put the whole body inside `session.run`. That covers the parent listing, the upload/download choice and the "inaccessible" error. I prefer this to calling `session.client()` and `session.token()` directly, because only `run` turns a signal-triggered curl failure into a cancellation. `remoteEntry` will take the token and pass it to `list`. The root case, where `lastComponent` is empty, needs no listing and does not touch the token.

The conflict prompt and resolver are built before the session runs and only captured by reference, which is fine. A test should check that stopping during planning gives a cancellation rather than a curl error. A second test should check that normal upload and download plans still print the same records.